Column names are still written out as string literals all over the code, such as "id_element", "Smallname_element", "id_el", "name_el", "vega", "rachet" and "weight". A few spots already use the shared named column constants. This mix makes a typo or a schema rename easy to miss. Every lookup of these columns should go through the one named set, so the names live in one place and read clearly.

In this file, IronElements finds the element key and short-name columns in the elements snapshot by the literal strings "id_element" and "Smallname_element". CurrentTargets looks up "id_el", "name_el", "vega", "rachet" and "weight" the same way. Yet the tolerance field right next to them already uses col::targets::tolerance. That is the direction to take: swap each literal for its constant, col::elements::key and shortName, and col::targets::element, elementName, vega, result and weight. The store's columns header probably supplies these, and it looks like it is already reachable here, since col::targets::tolerance compiles. I'd rather not invent a local helper or new string constants in this file. The shared namespace already exists, and the element directory and calculator windows are being moved onto it too.

Behaviour must not change. Each constant has to hold exactly the string it replaces, and I still need to check that in the columns header, above all for "rachet" behind the renamed result and "name_el" behind elementName. Where a constant is missing, it has to be added there rather than here. Two of the calculator files get the include added explicitly. A test should pin down that IronElements and CurrentTargets return the same rows as before on a small fixture database. That means the fields resolve to non-null, and the iron keys and target values match.